Grid lines in a different colour make the pixel probe report a line point as a CROSSING (1000), even where the curve is perfectly clear. A green curve crossing a grey grid line gets flagged, and so does one crossing a tick or label in another colour. The column search only looks at the line colour, so these lines cannot mislead it. The probe should flag a crossing only when something in the line's own colour meets the point, or when the point sits in a blot of that colour. Points where other colours cross should come back trusted (status 1), which cuts down needless interruptions while tracing.

Right now `isCrossing` reads a ring of `RingSamples` pixels at `RingRadius` around the found point. It picks as background the most frequent ring colour that is not on the line, with outside pixels counting too. It then marks as stroke every sample that is either on the line or more than `BackgroundTolerance` (48, largest channel difference) away from that background. If no sample can serve as background, it reports a blot. Three or more stroke stretches mean a crossing. The trouble is the second half of the stroke test: a grey grid line through a white background differs clearly from white. So a green curve crossing it cuts the ring four times and comes back CROSSING. The thing the crossing check guards against, though, is the column search picking up a run that belongs to another line. That search only sees pixels within tolerance of the line colour, so another colour can never be mistaken for the curve.

I could try tuning `BackgroundTolerance`, or pick the background more cleverly. Either way, any other-coloured line that is distinct enough would still make strokes, so that only moves the problem around. The honest criterion is the same one the search uses. A sample is a stroke exactly when `onLine` says so for the line colour and the tolerance. The background guess and its tolerance constant go away entirely, and I can read each pixel straight into the stroke array without keeping the colours.

I have to keep the blot case. It used to be "no non-line colour in the ring"; now it is "every sample on the line", and that still returns true. Samples beyond the picture read as `NoColor`, which presumably no line colour matches, so they count as gaps, not strokes. That matches their old role as possible background. Anti-aliased edges only count as strokes if they fall within the tolerance. Before, a fringe pixel far enough from the background could add a stroke of its own, so the anti-aliased case should only get easier. After this, `std::count` and `colorDistance` may no longer be used in this file, so I need to check includes and helpers. The header comment describing step 5 needs rewriting too.

The probe tests should pin the new behaviour. The crossed-grid scene should now yield status 1 at the same point. The scene with two curves of the line colour crossing must still give 1000. The anti-aliased sloping line alone must stay trusted. A blot of solid line colour around the point should still be reported as a crossing.